Reading a large result through our ODBC recordset is slower than it needs to be, particularly with psqlODBC. That driver converts a whole block of values inside SQLFetch, and we sit idle during that conversion, then read the block, then wait again for the next one. The recordset should keep producing the same rows, sizes and nulls in the same order. It should spend less time waiting on the driver, so the long-result read gets close to the target we hold against psql. Drivers that cannot support overlapping must keep working as they do now.

Today describe() gives each bound column its own data vector of rows × width and its own sizes vector, and binds them with SQLBindCol. fetch() calls SQLFetch synchronously. MoveNext() walks m_row up to m_fetched and then fetches again. cell() indexes the column's own vectors. All of this is strictly serial: while the caller reads a block, the driver is idle, and while the driver converts the next block, the caller is idle. The comment I am adding records the measurement behind this work: fetching the next block beside the reading of the current one took F1 from 1.63 to 1.49 × psql, against a target of 1.6.

The plan is to fetch the next block on a second thread, using std::async, while the current one is read. For that the driver needs a second place to write, because the caller is still reading the first. I could rebind every column before each fetch. But that means calling into the statement while a fetch may be running on it, and the rule here is that the statement is left alone until the pending fetch is taken. SQL_ATTR_ROW_BIND_OFFSET_PTR avoids this. I point it at m_nextSet, lay all bound columns out in one buffer with their sizes arrays aligned to 8 bytes, and allocate that layout twice. Flipping m_nextSet between 0 and m_setBytes then chooses the set the next fetch fills, with no call on the statement at all. The buffer comes from make_unique_for_overwrite so that a short result touches only what it fills.

Read-ahead is only possible sometimes. If any column is unbound, its value comes from SQLGetData on the current cursor row, and that row would move under us, so I skip read-ahead when anyUnbound is set. If the driver refuses the offset attribute, I also keep a single set and fetch synchronously as before. Unbound columns keep their own data vector and now hold their size in a plain field, since they no longer need a per-row array.

fetch() records the set being read as m_nextSet before it changes it. It then takes the result either from the pending future or from a direct SQLFetch. SQL_ATTR_ROWS_FETCHED_PTR still writes into m_fetched, which the next async fetch will overwrite, so I copy it into m_rows first. MoveNext() works from m_rows from then on. I start the next fetch only when the block came back full (m_rows == BlockRows), because a short block was the last one and there is nothing more to ask for. An error from the background fetch comes back through the future at the next fetch(), where the existing succeeded check and fail() handle it in the same way as before.

Close() has to wait on the future before it frees the statement. Otherwise a reader that stops early, or a cleanup path, could free the handle while SQLFetch is still running on it. Closing twice stays harmless, because once the future has been taken it is no longer valid. cell() now reads the size from the current set's sizes array and the data from set + at + row × width, and it returns null for SQL_NULL_DATA exactly as before.

Tests should cover a result that spans several full blocks, one that is an exact multiple of BlockRows (so the last read-ahead returns SQL_NO_DATA), and one that ends on a short block. They should check nulls and sizes in both sets, and check that values do not bleed from one set into the other. They should close the recordset while a fetch ahead is in flight. Finally, they should check that results with an unbound column, or drivers without the bind offset, still read correctly on the single-set path.